Double-clicking a card's "✕" button removes two bricks instead of one. The first click redraws the stage, and the second click lands on whichever card now sits under the pointer and removes that one too. A double-click on "✕" should remove exactly one brick. The "↑" and "↓" buttons should still act twice on a double-click, since repeating a move is harmless and expected.

In `_render_brick` and `render_unknown_brick`, every non-page or parented card gets three head buttons: "↑", "↓" and "✕". Each is built as a CardHead::Button with only a text and a command. CardHead runs a button's command on a matching press and release. Because the second click of a double-click arrives as a double-click event, it presumably ends up behaving like a second press. By then `_remove` has rebuilt the cards, so that second press lands on a neighbouring card's "✕". I don't want to stop double-clicks globally, because repeated "↑"/"↓" presses are useful. Instead, Button gets a per-button `repeats_on_double_click` flag that defaults to true. CardHead's double-click handler ignores the event for a button whose flag is off. Here I only need to pass false for the "✕" entries in both render functions.

A test should add two h1s and an h2 to the page. It then clicks "✕" on an h1 and sends a double-click plus release at the same spot on the redrawn h1 card. It should assert two children remain with an h1 first. It should also check that "↑" followed by a double-click "↓" on the h2 brings it back down.